When the bridge simulator runs against a database, it keeps trading even when no console is connected. An idle demo left running therefore keeps writing trades into the database and fills it. The periodic log, account and margin activity also runs whether or not anyone is watching. The simulated clients should trade and produce that activity only while at least one console is connected on the main port. Separately, scripts and tests that start the simulator wait for its "listening on …" line before they connect. That line must reliably appear on standard output every time the simulator starts listening.

Right now the trade timer's handler calls m_bridge->tradeStep() when m_mainClients is non-empty or when m_store.hasDatabase() is true. With a database attached, trading never pauses. The log, account and margin timers call logStep, accountStep and marginStep on every timeout with no condition at all. The cause is that database-backed mode was treated as a reason to trade by itself. That is the wrong trigger. Trading is meant to be visible activity for a watching console, not something that accumulates unattended.

I could stop or start the timers as main clients connect and disconnect. That would spread the logic over the accept and disconnect paths, where it is easy to miss a case. I will gate each handler on !m_mainClients.isEmpty() instead, which matches how the figures timer already checks m_tickClients. The timers keep running and simply do nothing while no console is connected, so the first console to connect sees activity on the next tick without any extra bookkeeping. I leave m_storeTimer ungated. storeStep probably flushes whatever was already produced, and it should still drain after the last console leaves. I will also add a short comment explaining why the trade step waits for a console, so nobody puts the database condition back.

For the startup line, listen() currently builds the message and passes it to say(). I'm not sure say() always writes to standard output; it may depend on options. Because external scripts synchronise on this line, I will write it directly to stdout through a QTextStream with the same "bridge-sim: " prefix and the same text. I will end it with Qt::endl so the line is flushed before a waiting reader blocks. The text itself stays the same, including the ", trading" suffix when a database is present. That suffix now means trading is possible, not that it is running.

In SimWorld::load I am also moving the USER_BRIDGE query so it opens after the group names are read rather than before. Tests should check a few things. With a database and no main client, tradeStep, logStep, accountStep and marginStep are not called. Once a main client connects, they are called. When it disconnects, they stop again. The listening line appears on stdout with the "bridge-sim: " prefix in every configuration.